Building a data package from a main database whose bookings (TS_Zgloszenia) share an IDUni key currently produces a file that the import later refuses. Package building should instead fail with a clear message and leave behind neither the package nor a partial file.

Today buildCopyFile writes the package and reports success even when the source has duplicate keys. The import is what rejects such a file, so the user only learns the package is unusable after carrying it elsewhere. The whole-copy path in ZabezpieczBaze runs sprawdzPlikBazy on the result afterwards. I would rather not copy that call into every caller. The builder itself should check the finished file as an import would, opening it with the password only. Then ZabezpieczBaze can drop its own check and rely on b.ok and b.error.

On failure the builder must remove both the target and its ".part" file. The error has to name the table, the row count and the key, prefixed with "Utworzony plik nie przeszedł kontroli: ". The test adds a second booking, ID 20, with IDUni "5A" after twoInstallations. It then expects that exact message and checks that neither PaczkaDanych.db nor PaczkaDanych.db.part exists.